The TLK fuzz harness rejects results it should accept. Decoded strings are now UTF-8, so a string taken from a Windows-1252 dialog file can come out longer than the input's byte count, and the harness wrongly traps. The bound should reflect real UTF-8 growth while still catching real overreads.

Today the harness takes a 16-bit string number from the first two input bytes and writes the rest to Dialog.tlk. It then calls `tlkstringAt` and traps if the returned text is longer than `size`. That reasoning held while the text was the file's bytes as they are. Now that strings are converted to UTF-8, one Windows-1252 byte can become up to three bytes, so a legitimate string can exceed `size` and the fuzzer reports a false crash.

Simply tripling the bound on the decoded text would hide a reader that copies past its string. So I also check the undecoded bytes through `hd::tlkBytes`. When it returns a value, those bytes must fit within `size`, which is strict. The decoded text then only needs to fit within `3 * size`. A comment should give the three-byte reasoning. The key-name fuzzer needs the same treatment: its 8-byte limit becomes 24, and I also trap on an empty name when the lookup succeeds.